The SMTP settings page's notes on where the password is kept (the desktop keyring, or plain text in the settings file) may not show in the user's language. The catalog context they get depends on the extraction tool's guess. They should translate reliably, like the page's other texts.

Today both notes on the page are marked with QT_TR_NOOP inside the class declaration. That leaves lupdate to infer the context from the surrounding scope. In a header, on a static constexpr initializer, inside the desklet namespace, that guess probably does not match the context used at lookup time. If so, the entry is filed under the wrong context and the English text shows. I'll name the context outright with QT_TRANSLATE_NOOP and "desklet::CPropertyPage_SMTP_Settings". That is the qualified class name a tr() call in this class would probably use. It is also the same explicit-context marking being applied to other texts in this round.

The English source texts stay word for word. Existing translations match on the context as well as the source text, so they only match again once the catalogs are regenerated under the new context. The %1 placeholder for the settings file's path is also unchanged. I still need to check where the page looks these constants up. That lookup must use the same context string, either through tr() or QCoreApplication::translate. A test should load a translator for that context and confirm both notes come out translated. For the file note, it should also confirm that %1 is still replaced by the path.